Two things are wrong with the main window. First, if a download is paused and then resumed, closing the window simply exits, even though bytes are still arriving. A running download normally blocks exit with "Please cancel downloading before exiting", and a resumed one should too. Second, "About Tidemark" is easy to find only in some spots. Right-clicking elsewhere in the window, such as over a page, a label on page 1, or the caption on page 2, should also offer a context menu with exactly that one entry. Both need regression tests.

When the window is asked to close, `CTidemarkDlg::OnCancel` looks at `g_pDownloadManager->GetLastState()`. It only warns when that state equals `media_downloader::stateDownloading`. A single-connection transfer that was paused and then resumed keeps reporting `stateResumed` until it ends, even while data is still flowing. So the guard is skipped and the window closes mid-download. The existing test `ResumedDownloadMayBeClosed` actually pins this. It drives `statePaused`, then `stateResumed`, calls `reject()`, and expects no box and a hidden dialog. That expectation is the bug written down, so I'm turning the test around rather than deleting it.

For the close guard, I could make the downloader report "downloading" again after a resume. That touches the downloader's state machine and anything else that reads those states, so it is a much wider change. The narrower fix is for `OnCancel` to treat `stateResumed` as running as well, with a comment explaining why. The renamed test, `ResumedDownloadIsGuardedLikeARunningOne`, checks three things: exactly one box appears, its text is "Please cancel downloading before exiting", and the dialog stays visible.

For the context menu, the window already owns its commands; the About test reads `dlg.actions().at(0)` as "&About Tidemark". The pages are dialogs of their own, so a right-click over them doesn't reach the window's menu. Adding the About action to every page and control would duplicate the command and drift over time. Instead, the platform `dialog` class gets a `contextMenuEvent` that hands the event up to the window the page sits in, so the window offers its own commands. A plain label probably doesn't consume context-menu events, so they should bubble up to its page and then to the window. That still needs a check, and it's why the label gets its own case.

The test is parameterised over several places. The header is fetched by `GetDlgItem(IDC_STATIC_HEADER_TITLE)`. Page 1 itself is covered, and so is the first `QLabel` found under page 1. Page 2's caption is covered too; for that case the download manager first reports `stateDownloading` and then `deliver()` runs, so page 2 is actually showing. The test builds a `QContextMenuEvent` of kind `Mouse` at the centre of the target control, with the global position mapped from it, and sends it to that control.

A popup runs its own event loop and blocks the send. So a 10 ms `QTimer` watches for `QApplication::activePopupWidget()`, records the text of each of its actions, and closes it. Afterwards the test stops the timer and compares the recorded entries with a list holding only "&About Tidemark". That pins two things: the menu appears, and it carries exactly the window's command and nothing else. If no popup opens, the list stays empty and the test fails instead of hanging.

This needs `<QContextMenuEvent>` and `<functional>`, because each case holds a `std::function` that picks its control. Test names come from the case's `name` field, so a failing place is easy to identify. The new `dialog::contextMenuEvent` also has to be declared in the platform dialog's header, which still needs a look.